The database-work tests are harder to read than they need to be. A single-statement loop over keypad picks is wrapped in braces it does not need. The DbChangeParts setup spreads two inline lambdas across six lines, so a reader cannot see at a glance which callback fills which part. I want both tests tidied to match the compact style now used across the test suite, with no change in what they check.

Today KeypadPicksAndTheImportSource loops over pairs of an optional pick and the expected user, and checks keypadUser for each one. The loop body is one EXPECT_EQ, but it sits in braces. Other test files are dropping braces from single-statement loops like this, so I'll do the same here to keep the style consistent. In ChangeAndNewDatabase, DbChangeParts is built with brace initialisation. The save counter and the status-refresh recorder are written inline as lambdas, which forces a clang-format layout of one argument per line. If I bind them first to named locals, `save` and `refresh`, the aggregate fits on one line and each callback's role is clear from its name.

Both lambdas capture by reference. They are declared before `parts` and live in the same scope, so they outlive every use by `change`, just as before. What I must confirm is that DbChangeParts still accepts const lambda objects in those positions. If the fields are std::function, copying from a const lambda works. If a field holds a reference to a callable, it now points at a named local that lives long enough. No behaviour changes, so the existing expectations on `saves` and `shown` stay as they are, and the tests need only to compile and still pass.